The UI test helpers can only activate a list row by sending the activation notification directly, not by a real mouse double-click. The message-box recorder also always answers OK. Tests need to drive a true double-click and answer modal messages differently, such as Cancel or No, to cover those branches.

Today ActivateRow sends the parent the LVN_ITEMACTIVATE that a double click produces, then pumps. That skips the list view's own handling of the mouse, so a bug in how the real double-click reaches the code can't be caught. I want a helper that posts WM_LBUTTONDBLCLK to the middle of the row's label, the way the list view receives it. It must not pump, because the double-click may open a modal dialog and the test has to arm its dialog handling first, hence the "Now" suffix. It probably needs the label rectangle of the row, whose point is already in client coordinates, as the message expects.

MessageRecorder currently records each shown message, and the answer it returns is probably fixed at IDOK. I'm adding a stored answer_ that defaults to IDOK, so existing tests keep their behaviour, plus SetAnswer to change what later messages get. The recorder's message hook still needs a look so it returns answer_. A test should double-click a row and check that the item opens. It should also set IDCANCEL and check that the cancel path is taken.